The scrolling and arrow handlers for the game view still use the old way of checking the application mode: an integer mode constant passed alongside a zero. They also read the grid's pixel size from a global grid object. Both are being retired across the project. The game-view scroll code should use the typed application mode and get the grid from the current game, with no change in behaviour.

Today each entry point here checks whether the game view is active with anymode(modejeu, 0): clicfleche, defilebouton, defilesouris, expliquefleches and fenetredeplacee. If it is not, the function returns early. defilesouris also gets the cell pixel size from the global grilleram to turn a mouse drag into a scroll offset. The project is moving to a scoped modeappli enum with a one-argument anymode overload, and the grid now belongs to the partie object. So these calls have to follow, or this file keeps tying the code to the old globals. It may not even build once they are gone. I am switching each guard to anymode(modeappli::jeu) and reading the pixel size through partie.grille().gettaillepix().

The early returns, the shorts passed to decalagrisouris and the relayer calls all stay as they are. The only change is where the mode and the grid come from. I still need to check that the new anymode treats a single mode the same way the old two-argument call did with 0, which probably meant "no second mode". I also need to confirm that partie.grille() returns the same grid grilleram did while a game is on screen. A test should check that scrolling by button and by drag moves the view by the same amount as before, and does nothing outside game mode.